When a battle camp is bought on the map, it is cleared the moment it is bought, while the buy window is still up. Its storm cloud stays on the map after the battle. The battle's war story should be shown once the buy window has faded out. The camp should stay on the map until that story has been told. When the story ends, the camp should go, and its storm cloud should go with it. There also needs to be a way to test that the story does not start while the window is still showing.

Today SetupMap installs a default ArrangeWarStory when none is set, and that default calls HideAfterWarStory on the object right away. So buying a battle clears the camp at once, in the same moment the buy button is clicked. HideAfterWarStory only hides the object and marks it as leaving. Anything it keeps in its hide list, such as the storm cloud (id 111 in the test), stays behind. I also want the map screen's OnUpdate to call a CheckMapEnterDialogs hook every frame, so dialogs can check their "MAPENTER" entries.

My plan is for the map screen to own ArrangeWarStory outright. It hands the buy window a callback, which runs once the window has faded. The callback reads CurrentWarObject. If it is null the callback does nothing. Otherwise it calls a new ShowWarStory hook, which will later prepare the war scene and call HideAfterWarStory when the story ends. If ShowWarStory is unset, the callback clears the battle as before, so the present behaviour is kept until the story screen exists. Putting the wait in the buy window's fade callback avoids adding a separate timer that would have to guess the fade length. HideAfterWarStory also has to call HideMyHidingObjects, so the storm cloud leaves with the camp.

The test's Settle helper assumed the fade starts right away. Now the story, and any fade it brings, begins only after the buy window has gone. So Settle first waits for the window to close, up to 100 frames. Then it runs 100 ms, then waits on isSomethingBuildNow, then runs its usual 4500. The new test sets a ShowWarStory stub, buys camp 5 and checks three things. No story is shown while the window is up, and CurrentWarObject is the camp. After 600 ms the story for 5 has been shown. Both 5 and 111 stay on the map until HideAfterWarStory is called, and after settling both are gone.